Bench runs of zu6400ctl against the simulated tuner take as long as the real waits do: reply time-outs, pauses and reset waits all run at full length. There should be a way to run zu6400ctl on a faster clock in such benches, while its messages still name the real times, so that long scenarios finish quickly.

Today zu6400ctl always runs at factor 1. CTimeScale already lets tests raise the factor so that state timers and line pauses pass sooner, and the engine's tick count speeds up with them so that a time-out is still traced as the milliseconds it stands for. But only in-process tests can set it, so a separate zu6400ctl process launched by a bench has no way in. An environment variable, ZU6400_TIME_SCALE, suits this better than a command-line option: the simulator can read the same variable, the test helpers can set it on both processes, and the user-facing options stay unchanged.

I read the variable at the top of main, before QCoreApplication exists, so no timer starts at the wrong pace. qEnvironmentVariableIntValue gives 0 for an unset or non-numeric value and can give a negative number, so I clamp it at 0 before the unsigned cast. I am assuming CTimeScale treats 0 as real time; that needs a check. The header comment on CTimeScale should mention the variable. A test should run ctl and the simulator at a raised factor and check that a time-out still reports its real length.